The CDX index reader only lists a tag's keys. It cannot tell whether the tree behind a tag is sound, and a damaged file can yield a huge or nonsensical key list. I want a full structural check of each tag's tree that reports every problem it finds. I also want key reading to treat more entries than the table has records as damage.

Today CdxReader offers keys(tag, pad), which goes through walk(root, keyLength, pad, what) and returns entries in stored order. Nothing bounds how many entries a walk may collect. Nothing checks the tree's shape: the interior keys against their children, the root and leaf marks, that every leaf sits at the same depth, the sibling pointers on each level, the free-byte counts and masks in the leaves, and key order. The writer is also changing at the same time. Entries can now grow past 4 bytes, record bits are capped at 32, and assertions are added. A checker on the reader side is what a test can use to confirm that the writer's output is sound.

I'll add a verify(tag, pad, maxEntries) that returns a list of problem strings and is empty when the tree is sound. Failing on the first fault through fail() is not enough, because a checker should report everything it finds. Both keys and walk take maxEntries, which defaults to kNoLimit in keys, so existing callers keep working. When no count is given, a private defaultLimit(keyLength) probably derives a ceiling from the file itself. Tests should pin down that a freshly built index verifies clean, including the wide-entry layouts, and that corrupted sibling links, uneven leaf depth, wrong free-byte counts and too many entries are each reported.